The customer-facing screen class for the queue display has grown to carry the whole unattended check-in machinery: the booking poll and cycle timers, the date and count fields they use, the claim and take-back logic, and the leftovers of earlier runs. This makes the screen hard to read and change, and its header drags in check-in and registration types that the screen itself does not need. I want the check-in to be its own unit that the screen owns and drives. Behaviour must not change, and tests must still be able to reach the timers, fields and cycle state directly.

Today TFLayarClient declares everything the machine edition needs for unattended check-in. Timer2 is the 500 ms booking poll and timer_bpjs the 3000 ms cycle, both created as children of the screen. The class also holds lbl_datebesok, lbl_count_bpjs, Label15 and Label17, a CheckInState and a ClaimScope, and helpers such as takeBackRegistration, retryTakeBack, finishLeftovers, finishLeftover, takeOneBooking, poll and runCycle. Because of these, the header includes core/CheckInRetries.h and forward-declares registration::MjknLeftover. The tests reach straight into this state through names like checkInCycleOpen and checkInTaken.

The cause is simple accretion. The check-in is a state machine with its own lifetime (claims, retries across ticks, leftovers across restarts), but it sits among the screen's widgets and grid handlers. I plan to move it into a separate class, desk::UnattendedCheckIn, owned by the screen and reached through an accessor named checkIn(). The screen header then needs only a forward declaration of that class and no longer includes the retries header or names the registration types.

I could keep everything on the screen and just group it in a private section, or give the tests friend access. Neither removes the header dependencies, and neither gives the check-in a boundary that can be reasoned about alone. For the entry points I take the middle road. Timer2Timer, timer_bpjsTimer and the Button12–Button15, btn_bpjs handlers stay on the screen as its named steps, each delegating to the check-in. Existing callers and tests keep calling s.Timer2Timer() and s.timer_bpjsTimer() unchanged. The hand-over fields (lbl_bpjs and the rest) and takeBookingRow stay on the screen, since the inbox and visit forms read them there. Label13 and Label16 are widgets and stay too. The poll and cycle timers, lbl_datebesok, lbl_count_bpjs and lbl_NoIndexPasien move into the check-in. The open-cycle flag becomes a cycleOpen() query. The set-aside bookings are exposed through retries(), which probably wraps what checkInTaken held.

Several edge cases need care. The timers must still die with the screen, so the check-in's ownership has to follow the screen's lifetime. The nested-tick guard must survive the move, so that a tick arriving while a cycle is open takes no booking and leaves cycleOpen() false afterwards. Start-up order matters as well. FormShow fills lbl_date and the next-day date, then switches the poll on at 500 ms with the cycle off. When the working date cannot be read, start-up ends without the poll. The machine-status screen keeps the poll off. A lost connection must leave nothing set aside and must still leave one of the two timers running.

Every test that touched the moved members has to change. That covers the check-in tests, the cycle tests, the restart test and the machine-screen tests. The check-in and machine-screen tests include the new header, and each file goes through checkIn() for the timers, lbl_datebesok, lbl_count_bpjs and lbl_NoIndexPasien. checkInCycleOpen becomes cycleOpen(), and checkInTaken becomes retries(). The implementation file that holds the check-in bodies probably has to move or be rewritten against the new class, and I still need to check any other users of the removed members.

The tests should pin the behaviour, not just compile. The poll arms the cycle only for pending mobile bookings and stops itself when it does, with the cycle interval at 3000. Cycles that register nothing hand back to the poll with both timers active. A successful chain ends with the cycle stopped and the poll running. Start-up sets the next-day date and a 500 ms poll. After a killed session, retries() is empty.